The angle helpers put their one-line bodies on the same line as the signature. That breaks the project's formatting convention, and some of those lines run past the column limit. The same drift shows up in the nutation code and the phase tables. I want the code to conform to the formatter's output so the formatting check passes and later diffs show only real changes.

Right now DegreesToRadians, RadiansToDegrees, SinDegrees, CosDegrees and TanDegrees each keep their whole body on the signature line. The trig wrappers run long because they nest std::sin, std::cos or std::tan around DegreesToRadians(NormaliseDegrees(x)). This is purely a formatting problem. The layout probably comes from a formatter setting that is no longer in force, such as one that allowed short functions on a single line, or from edits made without running the tool. I'm splitting each body onto its own indented line instead of tightening the config, because the other files need the same treatment anyway. NutationInLongitude gets split the same way, and the long NormaliseDegrees argument lines there get wrapped. The phase term tables get their columns realigned.

The behaviour must not change. The expressions, including the literals 180.0L and kPi, and the comment in NormaliseDegrees stay exactly as they are. No new test is needed. Existing numeric tests should pass unchanged, and running the formatter a second time should produce no further edits.